The restore and sharpen filter tests each keep a private copy of the same random-plane generator: a noisy level with occasional random spikes, so that threshold rules take both branches. The copies differ only in the noise spread and the spike rate, which makes them easy to let drift apart and hard for new tests to reuse. I want one shared generator in the common test helpers for these noisy planes, plus a plain uniform one for tests that only need arbitrary samples. The helper header and its source should also be brought into line with the project's formatter.

Today the restore tests define `random_plane(rng, w, h)` with a spread of ±4000 and a spike when `rng() % 6 == 0`. The sharpen tests define a function with the same name and shape, but with ±3000 and `rng() % 8 == 0`. Both pick one base from 0..65535, add a uniform offset to each sample or replace it with a fresh 0..65535 draw, and clamp to 0..65535. The logic is the same; only the two numbers differ. So the shared `noisy_plane(rng, w, h, spread, spike_one_in)` in the `vora::test` helpers takes those two numbers as arguments. Restore calls it with 4000, 6 and sharpen with 3000, 8, which keeps each suite's behaviour the same. The helper takes the caller's `std::mt19937&` rather than a seed, because several tests draw parameters from the same generator after the plane. This is also why the header now needs `<random>`.

I keep the draw order of the old bodies: base first, then per sample the spike test, then either the spike or the offset. That way the seeds in `SameResultOnOneThread`, `LeavesFlatAndNeutralPicturesAlone` and the rest keep producing the same planes. Those tests compare against a reference, the serial run or the identity, so exact values probably don't matter, but keeping them costs nothing. Clamping has to stay, because base + spread can fall outside 0..65535.

Next to it I add `random_plane(w, h, seed, lo, hi)`, with defaults of 0 and 65535, for tests that want a uniform plane from a seed with no generator to thread through. Other suites that build such planes by hand probably should move to it, and that still needs a look. The old local `random_plane` definitions go away, and their calls now qualify as `test::noisy_plane`. While I'm in these files, I let the formatter settle the include order (gtest first), access-specifier indentation, expanded one-line inlines such as `quoted` and `le16`, and re-wrapped failure messages. None of that changes behaviour. The existing restore and sharpen tests should pass unchanged and keep pinning down both threshold branches.